In the web build, a conversion that cannot start often reports the wrong reason. If the memory or coefficient output cannot be made, it says the dump could not be opened. An over-long output name is blamed even when the dump itself failed to open. Outputs are also created before the dump is known to be open. The web build should open and report exactly as the desktop build does.

Today convert_dump_file opens the dump and both outputs with open_output before checking anything. It then tests the mem name length and the coe name length against longest_file_name, and it only converts when all three streams are non-null. The result starts as dump_not_opened, and only a name that is too long or a conversion that runs changes it. So an output whose open_output returns nullptr is reported as the dump failing. A name that is too long wins over a dump that never opened. The desktop convert_file has its own sequence: dump, then mem, then coe, each only after the one before it is open, and the first failure sets the outcome.

I don't want to fix this by patching the condition chain here. I'd rather move that sequence into a shared template in the tolvane header, open_and_convert, which takes three openers. Both front ends then call it, and the order, outcomes and closing of earlier streams live in one place. On the web side, the name-length rule goes inside the create lambda: a name that is too long yields nullptr, the way a disk refuses it. The hand-written fclose loop is no longer needed. Tests should pin down these cases: with the dump unopenable, the result is dump_not_opened and no output is created; an over-long coe name gives coe_not_created and closes the dump and mem; a failed mem create gives mem_not_created.